When the central PC is not reachable at start-up, or goes away during the day, the desk should keep trying to reach it on its own, without showing more dialogs. It should say only the first "Connection refused" message. The host field's tooltip and accessible description should say whether the link is up or when the next attempt comes, without moving the field. Records should flow again once the PC is back. Confirming shut-down should also close the statistics window along with the main one. The start-up tests should check all of this on the desk as the program really builds it.

Today the start-up test builds its own desk from parts. It sets up a fixed clock at 10:30, a picture folder, statistics, line timers, the main window and report records reading initials from txtNaam. It points the link at the test's server by writing the port into the servicename field while answering the initials prompt. It checks the link through window.Socket1() and reads widgets through accessors like txtNaam(), hostname() and lblTimeSec(). That is a second copy of the program's wiring. The shared test headers now move to a common started desk and a central PC helper, so this copy would drift from how the program is really put together. I want every test to use the same started desk, built with the central PC's port. Widgets are then reached by object name through field() and label(), and the link through desk().link().

The data-driven tests carry an int "how" that indexes a list of answers built inside the test body. The rows do not say what they do unless you read the list, and a mismatch between index and list goes unnoticed. I would rather put the answer itself in the column, which needs Q_DECLARE_METATYPE for DialogAnswerer::Answer. For the Cancel, Escape and close-box rows of the initials test, I type "AB" first and then leave, so the test shows the typed text is thrown away. Before, the close-box row closed without typing anything. For shut-down, each row is simply press, key or closeBox.

Shut-down has a new duty: the statistics window must go with the main one. So the test opens it with showStatistics() and holds it in a QPointer. After OK, the pointer must become null and the link must report it is not connected. After Cancel, Escape or the close box, the window must still be visible and records must still reach the central PC.

The counting-during-the-question test needs real time to pass. The agent waits 2500 ms before Cancel, and elapsedSeconds(1) must reach at least 2. So I build that desk with systemMonotonicSource() rather than the manual default. I pass false for closing later dialogs, because the shut-down question is answered by the test itself. The window's shown seconds must equal the line's count, and the line must still be Running.

The main new test is the link returning quietly. I take a free port by listening once and letting it go. There is a small chance something else takes it meanwhile, so the later listen says "the port was taken meanwhile" instead of failing silently. I shorten the retry delays to 300 and 600 so the test does not wait long. The start-up's second dialog must be titled "Connect" with "Connection refused". The host tooltip must then begin with the not-connected text and "volgende poging om 10:30:00", which relies on the fixed 10:30 clock. The accessible description must match the tooltip.

The test then runs two rounds. Each round opens the server and waits up to 10 s for the desk to connect, then checks the "Verbonden met de centrale PC" tooltip. It makes a 3-second call on line `round` and compares the exact bytes received. Those bytes include the running call count, 001 then 002. Then it drops the peer and server and waits for the tooltip to announce the next attempt. At the end the host field's geometry must be unchanged and laterDialogs() must be empty, so a retry or a drop never pops up a dialog. Other tests in the project will need the same move to the shared started desk, and the link needs setRetryDelays and isConnected. Both still need a look where the link is implemented.